In CustomerFinder, the lambda parameters that receive each searchable record are still called userid, username and bnumber. Those names no longer match what the fields hold: a user number, a display name and an asset number. Please give them names that say what each field is, so that readers of the search code stop guessing. Search results and behaviour must not change.

Two places in CustomerFinder take the four byte views from LocalStore. readIfChanged passes a lambda to forEachSearchable that appends each record to the FindIndex. holdsNow passes a lambda to searchableAt that checks FindIndex::holds against one record. Both label the first three fields userid, username and bnumber. Those names are terse, and they are probably left over from an older schema. They do not say that the values are a user number, a name and an asset number. I rename them to userNumber, name and assetNumber in both lambdas so the two call sites stay consistent. address already reads well and stays as it is.

This is a rename only. The order of arguments to index.append and to the holds initializer list stays the same, so the fields still reach the same slots. The reserve sizing, the maxReachableUsers cap and the error paths are not touched. I reformat the searchableAt call because the longer names wrap differently. LocalStore's callback signature and FindIndex's own parameter names probably deserve the same rename, but I need to check those separately. The existing search tests should pass unchanged. A useful check is that a query matching the asset-number field still finds the same row.